When a light-mode solve gets a SIGUSR1 status request while RandomX is still being set up, it gives no answer right away. The status line is held back until the walk begins, and setup can take a long time. The solver should reply at once with a line saying it is still setting up RandomX in light mode and how long that has taken so far. Then operators can see progress immediately.

At present a SIGUSR1 is caught from the start of the run, but the comment on the test says a request that arrives during setup is only answered once the walk starts. So the test expects stderr to hold exactly two segment/step status lines. In light mode, building the RandomX cache is slow, so an early request goes quiet for however long that takes. I want the signal handling to report during setup as well, with a line of the form "solve: setting up RandomX (light mode), Ns so far". The solver code that prints it still needs a look to decide where the setup start time is recorded and how the pending request is checked while setup runs.

This test can't control whether its first signal lands during setup or after the walk has begun. So it has to accept either line first and then require a normal status line second. I'll build the regex as an alternation of the setup line and the status line, followed by the status line. I keep the exit status, the verified-commitment stdout and the key file checks as they are. That shows an early answer does not disturb the solve. The comment changes to say the request is answered at once.